Every transport header hand-declares its own per-row enumerators, and the Bluetooth code separately hand-writes the enumerator wrappers and its function-list tables. Adding or renaming a device row means editing several places that can drift apart. I want the device table to be the single place that defines row enumerators.

Right now the Bluetooth header declares BtEWallet_EnumDevice_Common_Ex and BtEWallet_EnumDevice_Keyboard_Ex itself. Its source defines them as thin wrappers that call BtEWallet_Inner_EnumDevice_Ex with a match string and a device type. It also builds g_DevFuncList_BLUETOOTH_COMMON and g_DevFuncList_BLUETOOTH_KEYBOARD by hand. The HID, CCID, USBWBF, SerialComm and mass-storage headers hold the same kind of hand-kept prototype lists, so every new row touches the table plus one or more headers.

I'll move every row enumerator and send-operation declaration into one shared header that each transport header includes. The Bluetooth wrappers will be generated from DeviceTable.inc through a DEVICE_TYPE_BLUETOOTH macro that expands the row's match and enumerator name. I'm choosing this over keeping one declaration macro per header, like HID_ENUM_DECL, because that still duplicates the list of rows. Here the Bluetooth header only needs to swap its include and drop the two prototypes. Inner, connect and the other non-row functions stay where they are.

The function lists are no longer defined in the Bluetooth source, so they are probably built centrally now. I still need to check that. I also need to confirm that the shared header covers everything the old headers declared. A build of each transport should confirm that every table row resolves to exactly one definition, with no missing or duplicate symbols. The Keyboard row must still pass "tsKeyboard" with DEVTYPE_BLUETOOTH_KEYBOARD, and the Common row must still pass an empty string with DEVTYPE_BLUETOOTH_COMMON.